The start screen lets the pupil choose only grade, paper and time limit. There is no way to give a name (姓名) for the test, so results cannot be told apart by pupil. The screen should offer an editable name, pre-filled with the last name used and listing earlier ones. It also needs room for further per-test options later.

Today the splash window header declares the grade, paper and time-limit combos, the start button, the help notice label and a zero-width line edit for focus. Nothing collects anything about the pupil. I do not want to hang a bare name combo on Tfrmsplash. More options are likely, such as a listening toggle or a speech rate. So I am adding a separate strip widget, forward-declared here and placed in a layout band under the start button. It has one accessor that returns a plain TestOptions struct, which the coordinator can pass on. That way a new option is one more field in the struct, and the window's interface stays the same. The window passes setPupilNames through to the strip, places the strip in its band and reads startOptions back.

For edge cases, empty names in the list should be dropped. A typed name is trimmed, and an empty box means 未署名, shown as placeholder text. The band's first row must not overlap the help notice. The strip must wrap into a second row, with no overlaps and nothing spilling out of its rect. Tests should pin down all of these rules.